The shared benchmark ratio reporter only records times by bare function name, so benchmarks registered with arguments (such as the 6290 image decoder's three cases) cannot use it. Their separate runs, and their repetitions, would be pooled into one median. I want per-argument times available from the shared reporter, so every benchmark program can drop its private copy and print correct per-case ratios.

Right now `ReportRuns` takes `run.run_name.function_name` as its key. Iteration runs go into `repetitions_[name]` and `times[name]` gets their median, while a "median" aggregate run overwrites that value directly. Under `DenseRange(0, 2)` all three arguments of `BM_DecodeImage6290` share one function name. Their repetitions end up in a single vector, and the median that comes out mixes different workloads. For that reason the decoder program keeps its own reporter keyed by `benchmark_name()`, and it reports the last iteration rather than a median.

I'll key the repetitions by `run.run_name.str()`, which yields the full name with its arguments, and add a `run_times` map under that same key. I won't re-key `times`, because the data-file and export programs look up bare names like "BM_ReadRecording". For benchmarks that take arguments, `times` just keeps whichever value arrives last. I'm also tightening the flow so that aggregates other than the median are skipped outright, which lets both maps be written from one place. It still needs checking that `str()` yields exactly "BM_DecodeImage6290/0/real_time", since that is the string the decoder program looks up. A test should run a benchmark with arguments and repetitions, then check that each argument's `run_times` holds the median of that argument's runs alone. It should also cover the `--benchmark_report_aggregates_only` path.